The rich edit control can load text marked \protect, but it pays no attention to the mark. Typing, Backspace, Delete, cut, paste, clear, drag and drop, and bold or alignment changes from the format bar all change protected text freely. The published component list leaves OnProtectChange out as unsupported. Protected text should resist editing. Any change that touches it should go through only when an OnProtectChange handler allows it; without a handler, nothing changes. The protection flag itself should be readable and settable through the selection attributes, and it must survive a save.

Today the character-format masks run from cfmBold up to cfmLink, and cfmAll is 1023. SameCharMask and MergeChar compare and merge only those fields, so the protected flag that the RTF reader fills in has no mask bit. It can't be reported as uniform across a selection or set through SetSelAttributes. I'll add cfmProtected as 1024 and raise cfmAll to 2047, then teach SameCharMask and MergeChar the new bit. After that, SelAttributes().Protected reads correctly and can be assigned.

The event follows the pattern of OnSaveClipboard. It's a TEvent with a start position, an end position and a bool& Allow that comes in as false. A virtual ProtectChange asks the handler and answers false when there isn't one, so descendants can override it. The header comment needs to say the positions are byte positions, because the control's public positions count bytes.

For the gate, I want private helpers rather than a check scattered at each call site. MayChange(From, To, Insert) takes the toolkit's positions [From, To), looks for protected characters, and converts to byte positions before calling ProtectChange. Insert covers typing at a caret with nothing selected, where the typing format decides. MayChangeSelection wraps it for the current selection. MayDelete works out the span that Delete or Backspace would remove, a whole word with Ctrl, when there's no selection. The test expects a caret insert inside protected text to report (7,7), so an empty range has to count as protected when the typing format is protected.

The call sites are spread around:
- WMChar handles Backspace (8), Ctrl+Backspace (127) and printable characters, Tab and Return.
- A new WMKeyDown override handles VK_DELETE.
- Dispatch refuses WM_CUT before anything reaches the clipboard, so a refused cut leaves the clipboard as it was. WM_CLEAR gets the same check.
- PasteFromClipboardRich asks before it pastes.
- The adapter's Drop asks about both the drop point and, for a move, the source range.
- SetSelAttributes asks only when the mask has bits other than cfmProtected, so that the protection itself can always be toggled.
- SetParagraph asks about the whole span of the paragraphs it touches, since alignment applies to whole blocks.

Loading content (StreamIn and setting the text) never asks. That keeps the docs honest and keeps loading from being blocked.

Edge cases:
- Read-only controls shouldn't fire the event for cut or clear, because nothing would change anyway.
- Ctrl+Backspace must measure a word, not one character.
- The SetParagraph range must not go negative on an empty block, hence the std::max.

The published property list has to gain OnProtectChange. The published-names test then drops it from the "left out" comment and lists it.

The form test should pin down the whole flow. Typing, Delete, Backspace and Ctrl+B over a document with "{\protect locked}" change nothing while no handler is set, and the selection stays protected and not bold. With an allowing handler, SelectAll plus bold asks once for the whole range (0,16), and typing at 7 asks (7,7). The saved RTF must still carry \b\protect on the edited word.